Ranking a list on a regular basis means opening the window or writing a timer or crontab entry by hand, and working out which command line to give it. The command-line ranker should set this up itself: given an entry list and a time such as daily@HH:MM, weekday lists like mon,wed,fri@07:30, or off, it should have the list ranked at those times, using the ranking options given alongside. It should also list every schedule with its next and last run. A failure should have its own exit status, and the help text should explain all of this.

Today the command-line parser knows ranking, import, export and alert options, but nothing about time. A user who wants a nightly rank has to build a systemd timer or crontab line by hand. That means guessing which options to repeat and remembering that relative output paths will resolve against whatever directory the scheduler starts in. I want two new options. --schedule WHEN records the run and ranks nothing. --schedules lists what is scheduled. The actual timer writing lives in a separate schedule module. The parser's job is to validate WHEN with tw::schedule::parseWhen, store it in options.schedule, and collect the arguments the scheduled run must get into options.scheduleArgs.

I am choosing to forward an explicit allow-list, kScheduledValues, rather than the raw argument vector. The raw arguments contain -d, --schedule itself and possibly a relative path, and the scheduled command must not carry --schedule again. The allow-list covers depth, threads, engines, host, tag, device, location, the source options, pause, parallel, max-calls, competitors and the four output files. After it come the two flags that are worth keeping, no-history and whole-depth. Every value of a repeated option is forwarded through parser.values, not only the last one.

Some options make no sense on a timer. These are import, import-target, no-rank, no-save, history-csv, rows, estimate and schedules, and together they form kNotScheduled. If any of them sits beside --schedule, I return a parse error naming the offending option, so nothing is silently dropped.

For report, json, csv and serp-csv I make the path absolute with QFileInfo::absoluteFilePath, because the timer's working directory is unknown. If the value is the stdout marker kStdout, I reject it: a scheduled run has no terminal, so the user has to give a file. Setting options.listSchedules does not depend on --schedule, and I set it before the early return. ParseScheduleOptions runs after the defaults for device and location have been filled in. It only reads parser values, so that ordering is harmless either way. The explicit --device or --location that the user typed is what gets forwarded.

Outside this parser, CliOptions gains the fields schedule, scheduleArgs and listSchedules, and the exit enum gains kExitSchedule = 8. main checks listSchedules first and schedule second, before any history export or ranking path. The data file is resolved to an absolute path and checked there, not in the parser; turning a schedule off does not require the file to exist. The description text must document status 8. It must also say that scheduling uses a systemd user timer, or falls back to crontab when no user manager answers, and that it ranks nothing. The help text for --schedule spells out the WHEN grammar. The main window gets a matching Schedule menu entry, built from the window's own settings.

Tests should check several things:
- Valid and invalid WHEN strings, with parseWhen's message passed through unchanged.
- Each kNotScheduled option producing its specific error.
- --json given the stdout marker rejected, while a relative --csv comes out absolute in scheduleArgs.
- Repeated options keeping their order.
- Flags forwarded without a value.
- --schedules alone setting listSchedules and leaving schedule empty.
- Plain runs with neither option leaving scheduleArgs empty.